The UI tests all pull their helpers from one catch-all support header. When a wait times out, the failure only says that a bare wait returned false, with no hint of what the test was waiting for. Simulated meters are set up by hand, generation configs included, in several tests, and each test checks the simulator's internals to see whether it started. I want the control-panel tests, and the other window tests alongside them, to use focused support pieces. A timed-out wait should name the condition it gave up on, and building a meter of a given generation on a free port should take one line.

Right now the control-panel tests include the catch-all support header and use a few shared helpers. WindowLog captures log output. WaitUntil takes a lambda. SimulatedMeter takes only a sim::Config, and the tests confirm it started through meter.sim.running(). When one of the many WaitUntil calls fails, gtest reports only the false result of ASSERT_TRUE. The reader then has to work out from the lambda whether the state never reached Idle, the drawn phase never reached STOP, or the meter never saw frames. PortSelectionSwitchesMeterAndGeneration also spends four lines building two sim::Configs that differ only in generation, and the startup tests repeat the same pattern.

The support is being split into separate headers: support/LogCapture.h, support/SimulatedMeter.h and support/WindowHarness.h. This file includes those in place of the single header. Every wait that carries meaning becomes WaitForEvents with a short description, for example "the run is under way", "the meter is armed for 22 blocks" or "the second meter receives frames". That string can go into the failure output. I keep the lambdas as they are, so each condition stays exactly what it was, and only the label is new.

The most common wait, drawnPhase() reaching a given phase, gets its own helper, WaitForDrawnPhase(*w, phase). It appears in this file, in the shutdown tests and in the new StateMeter fixture, so a named helper reads better than repeating a description each time. Waits that have their own timeout, such as WaitForCaptures(*w, 1, 600ms) as a negative check, stay as they are.

WindowLog becomes LogCapture(kWindowProcess). The capture now names the process whose log it reads, which probably lets other kinds of tests reuse it. I still need to check that log.count keeps its meaning for the harmonics test. The meters become SimulatedMeter(config, MeterPort::Free), so the choice of port is stated at the call site. Readiness becomes meter.ready(), which keeps the tests from depending on sim.running(). GenerationConfig(n) replaces the hand-built configs. Where a test also sets other fields, as with triggerAlwaysHolds = false or paced, it keeps its own sim::Config and passes it in along with the port.

Other test files have to move in the same step, or the build breaks once the old header goes. The startup tests change their includes, their meter construction and their log capture. The shutdown and screenshot tests change their includes and waits, and QTemporaryDir becomes test::TempDir. The display tests pick up support/Pixels.h, and the state-meter tests turn into a fixture whose SetUp stops the acquisition and waits for STOP. I need to be careful with WaitForEvents in places where the condition depends on queued signals. It has to keep processing the event loop the way WaitUntil did, otherwise waits on button enabling or on the runner's exit code would stall.

Behaviour under test must not change. Every wait keeps the same condition and the same expected value, such as PeriodsAnalysed == 85 or blockCount() == 22. The only visible difference should be clearer failure messages. I should force one wait to fail on purpose and check that the description shows up in the output. The new colour-zone test on the state meter also pins down what the pane draws, with one colour per zone, the names in dark text and no numbers under the bar. That check benefits from the fixture, because the fixture makes sure the stopped worker can no longer move the pointer.